HEAD requests through the HTTP client misbehave. The answer announces a Content-Length but carries no body, and the client waits for those bytes. Against a server that closes the connection after the head, the client fails and retries, up to six HEADs and about 5 s. Against a server that keeps the connection open, the client waits out the whole budget. A HEAD answer should count as complete at the end of its head, also after a redirect, and the connection should stay usable for the next request. A HEAD with a body should be refused without being sent. Separately, the local proxy needs a way to cap a request at a time limit shorter than the client's budget.

Right now CHttp::Request sets request.verb from the caller's verb, or "GET" when there is none. The repeat decision, IsSafeToRepeat, takes a std::string and lives in an anonymous namespace. Every attempt's timeout comes from ActiveProfile().budgetMs minus the time already spent. Going by the symptom, the transfer probably sends HEAD as a custom verb on what is otherwise a GET. It then reads the answer's Content-Length and waits for a body that never arrives. A server that drops the connection after the head turns that into a read failure, which the retry loop repeats for the whole 5 s budget. A server that keeps the connection open leaves one attempt hanging until the budget runs out.

The fix has to sit in the connection's Perform. There, a HEAD has to be recognised as a request whose answer ends at its blank line, whatever the headers say. That also has to hold when a 303 redirect is followed and the next hop is still a HEAD. I still need to check how the transport is configured before settling on the exact mechanism. A HEAD with a body contradicts itself, because the transfer sends no body on a request whose answer has none. So Request should reject it up front and return 1 without touching the server, in the same spirit as the other cases in WhatCannotSucceedIsNotTried.

The proxy side needs a time limit. The proxy link waits a fixed time for the proxy's answer and then restarts the proxy. If the proxy's own request runs on the client's full budget, the proxy can still be working when the link gives up, and that is how a POST ends up acted on repeatedly. Rather than giving the proxy its own profile, I'll add a trailing timeLimitMs parameter to Request, defaulting to no limit. A small budgetMs helper will return the profile budget cut to the limit, read fresh each time, because the budget differs between the first request and later ones. The limit must only ever shorten the budget, never lengthen it, and it has to cap the retry pauses and the per-transfer timeouts alike. I'm also making IsSafeToRepeat take the raw verb and body pointers and moving it out of the anonymous namespace, so the proxy program can decide repeats the same way. It will treat a null or empty verb as GET.

The test server needs two changes. It has to answer a HEAD with the head alone, giving the length of the body a GET would receive. Its reply delay also has to give up when the listener stops, or a test that abandons a slow reply will stall teardown.

In the tests, the earlier case about requests the server may have acted on now expects an empty reply for HEAD even when the request is repeated. The new HEAD test covers four cases: an answer of length five with no body, the same head followed by a closed connection, a GET on the same connection afterwards, and a 303 that stays a HEAD. For each it checks the reply is empty with status 200, the whole thing finishes in under 2 s, there are no read failures, the exact sequence of methods matches, and exactly one new connection was opened.

For the time limit I want the recorded pause sequences pinned. The cases are a first request limited to 2 s, a 10 s limit that changes nothing beyond the normal budget, and a later request limited to 3 s. I'll add one real-clock check: a reply delayed 3 s under a 300 ms limit must return 1 in under 2 s after exactly one request.